When files are restored from a disc with CopyArchiveOnly, every file comes out as 0644, whatever mode it had on the disc. A folder reset to archive-only likewise always becomes 0755. That throws away real information: an executable script loses its execute bit, and a private 0600 file becomes readable by everyone. What is wanted is for a restore to keep each entry's own permission bits and only clear the read-only attribute. The owner gains write access, and also enter access for a folder. The result should respect the process umask and should never carry set-id bits over.

Today copyFileAt calls fchmod with a hard 0644 whenever CopyArchiveOnly is set, and with the source's mode masked to 0777 otherwise. setArchiveOnlyAt ignores where an entry came from and picks 0755 for a folder or 0644 for anything else. I want one rule in a single place, archiveMode(sourceMode). It keeps the low 0777 bits of the source, adds owner read and write (or S_IRWXU for a folder), and then masks with the umask. Masking to 0777 first is what drops the set-id bits: 04755 gives 0755. So 0444 becomes 0644, 0555 becomes 0755, and 0000 becomes 0600 for a file or 0700 for a folder.

The umask is awkward. Calling umask() to read it means setting it, and other threads may create files in that window. Instead I parse the Umask line of /proc/self/status once, cache it in a static, and fall back to 022 if the line is not there. This is also why the header needs sys/types.h for mode_t.

setArchiveOnlyAt gets an optional sourceMode that defaults to 0, so existing callers keep the fixed 0755/0644. When a mode is given, I combine its permission bits with the entry's current file type before calling archiveMode. That way the folder test comes from the entry itself and not from the caller. Links are still returned untouched. The header comment on CopyArchiveOnly has to describe the new behaviour.

Tests should run a table of source modes through both a file copy and a folder reset. They should check each result against the expected mode masked by the umask. They should also check that processUmask() agrees with the real umask.